The model checker's summary and reaction-listing checks read the reactions and reaction sets straight off the simulation object. Those now live in their own reactions object beside the simulation, so the checker, its tests and the warnings code have to read them from there. The output has to stay exactly as it is. That means the same reaction indices, the same "listed in" lines, the same per-set equilibrium and kinetic lists and the same failure and note texts. Nothing a user sees from a model check should change. Only where the data comes from does.

Today ModelSummary and CheckRxnListings take only a CSimulation. The helpers behind them reach into s.m_rxns and s.m_rxnSets. RxnIndex does a linear search over m_nRxn to turn a CRxn pointer back into its number. RxnLabel and ListText call it to print things like "reaction 2 (COrdered, kinetic)" and "0 CKinDualMonod". AppendReaction and AppendRxnSet index the sets by q directly. The reactions and sets are moving into a separate CReactions, so these readings of the simulation must go.

I'll give ModelSummary and CheckRxnListings a second parameter, const CReactions&. The header already has a forward declaration of CSimulation, and I'll add one for CReactions the same way. I'll pass rx down to the helpers. RxnLabel and ListText need nothing from the simulation any more, so they take only rx. AppendReaction and AppendRxnSet still need s for m_nRxnSets, m_nNodes and the node grouping, so they take both. I'll drop RxnIndex in favour of rx.IndexOf. That keeps the pointer-to-index lookup in one place instead of copying the loop. I could keep a CSimulation-only signature and have the simulation point at its reactions. But passing rx explicitly makes the dependency visible at each call and matches how the engine now holds the two side by side as engine.sim and engine.rx. I still need to check that IndexOf returns -1 for an unknown pointer, as the old helper did. That probably never happens in a summary, but it matters in case the label text ever relies on it.

Set counts still come from s.m_nRxnSets while the set objects come from rx.m_sets. That is fine only if the two stay the same size, which I should confirm where the reader fills them. The other callers need the new argument too. RunModelCheck builds the summary. ModelWarnings now takes engine.rx as well, and the reader test looks at e.rx.m_sets[0]->m_firstMobile.

The existing tests should pin this down unchanged apart from passing m.rx. The summary must still name what was read. The transport-time and injection parts must come out identically. ReadAndCheck must give the same failure text for a misplaced equilibrium reaction on reaction set 0, and an empty outcome plus the "cannot serve" note when the misplaced set is used by 0 nodes. If those strings still match byte for byte, the index lookup through rx agrees with the old search.